The sandbox server's fault rules can drop a connection, return an error instead of running a statement, or delay it. None of them can make a statement fail partway through its result set. Client code that must cope with an error arriving after some rows (a deadlock during a read, for example) therefore cannot be tested. A rule is wanted that sends a chosen number of rows and then an error, and it has to be documented alongside the other rule kinds.

Today the header comment describes the rule syntax: "drop", "error=NUMBER" with a message, and "delay=MS", plus COUNT and FRAGMENT matching. I'm adding a kind, "rows=N[:NUMBER]". It sends the first N rows of the result set, then the error NUMBER with MESSAGE, then a DONE carrying the error flag. When NUMBER is left out it defaults to 50000, class 16, the same default I give error rules. Putting the error after N rows rather than before the statement runs is the point: it models a mid-stream failure, which the existing error kind can't. I also add an example next to the existing ones, "rows=2:1205*1|FROM SYSWH|Transaction was deadlocked.".

The session needs state for the statement being run. It already keeps rowFault_ as an optional rule, so row emission probably has to check it and stop after N rows. The parser must reject a missing or invalid N, and it must handle N larger than the result set; presumably the error then comes at the end. A test should pin down that exactly N rows arrive before the error number and message, and that the DONE carries the error flag.